Counting a picture's histogram spends time on a divide by three for every pixel, just to find the mean's bucket. Counting should get faster on large images, with every red, green, blue and mean bin coming out exactly as it does now.

Today `HistogramCounter::Count` updates four tables per pixel. One of them is `m_mean`, indexed by (r + g + b) / 3. That integer division sits in the hot loop twice per pair of pixels, plus once more for an odd leftover pixel. It is the only real arithmetic there; the rest is increments. I want to count the raw sum r + g + b instead, and do the division once per bucket in `AddTo`. The raw sum runs from 0 to 765, so each table needs 766 slots. That raises the object from about 8 KB to about 12 KB, and the class comment has to say so. I keep the even/odd split for the same reason as before.

In `AddTo`, mean bucket i gathers sums 3i, 3i + 1 and 3i + 2. This matches floor division. The edge is i = 255, which has only sum 765, so the loop must stop below 766. Whatever zeroes the tables in the constructor or reset still needs a look, to confirm it covers the new array. A test should compare the mean bins with the plain per-pixel (r+g+b)/3. It should cover the extreme sums, including pure white, an odd pixel count, and input split into several pieces.